The X11 frame pool hands every captured frame on as if the whole picture had changed. Damage events, however, already tell which area differs. The encoder side can then only convert the full frame to NV12 each time. Frames should carry the area that may have changed, cursor movement included, so later stages can skip work on unchanged pixels.

Today the pool listens for Damage notifications but treats them as a yes/no signal. It uses them only to decide whether a frame is worth grabbing, and it subtracts all damage on rearm. Nothing tells the consumer where the change was. The video processor is gaining a ToNv12 overload that takes a changed rect, and CapturedFrame is gaining a changed field, so the pool has to produce that rect. I give the pool frame a changed rect that defaults to the whole picture. It stays whole for the first frame and after buffers are recreated, because the texture then holds nothing to diff against. I also add a ChangedSinceLastFrame helper taking the item's bounds and the picture origin.

The cursor is composited onto the frame and does not show up in Damage. So the changed area must cover where the cursor was last drawn as well as where CursorOverlay::Area now puts it. Keeping cursor_drawn in Impl gives the old position. After this frame, counting starts fresh. When Damage is unavailable, the result should fall back to the whole picture. A test should pin down the first-frame whole rect, the union with both cursor positions, and clipping against the bounds and origin.